One document kind, the comic strip (cartoon) kind, still cannot be opened: the shell has no window registered for it, so it is the only kind reported as not ready. It should open its own window just like the other kinds. The window-table test should then require that every kind is ready and opens the window the table names for it.

Today the test in TestDocumentWindows, onlyTheKindsWithAWindowAreReady, lists the seven window kinds that have windows built. It checks that windows.has(kind) matches membership in that list for every document kind. It also asserts that exactly one kind is not ready. That one kind is the kind whose window is WindowKind::Cartoon. Once DocumentWindows registers a factory for WindowKind::Cartoon, and pageFamilyFor returns a real cartoon family instead of nullptr, the premise of the test no longer holds. The hard-coded list and the "one not ready" count would fail.

I am rewriting the test as everyKindOpensItsOwnWindow, so it states the stronger invariant directly. It builds an AppContext, because creating a window needs one. For every code below kDocumentKindCount it requires has(kind), reporting the kind's caption on failure. It then creates the window and compares its objectName with kindInfo(kind).windowName. That way a kind routed to the wrong factory is caught as well, not only a missing one. The new window probably has to set its object name to match the table. The page model also gains bubbles and a count of objects skipped on read, which resetPage now clears.